Turning a double into its 15-significant-digit decimal form is slower than it needs to be: every conversion copies and scans the full exact expansion of hundreds of digits. It should do much less work per call while giving exactly the same rounded results.

Right now SignificantDigits formats the magnitude with std::to_chars in scientific form at precision 766, which is exact for every double. It then walks forward through the whole buffer to find the 'e', pushing every digit except the '.' into d.digits. So each call carries roughly 767 digits into the Decimal, only for them to be cut to 15 later, presumably by KeepDigits. Because the expansion is exact and rounding is half away from zero, the 16th digit alone decides the result: 5 or more rounds up, and anything after it cannot change that. So I keep only the leading digit plus the next kSignificantDigits digits, reserving that capacity and appending from buf + 2, since the point always sits at buf[1] when the precision is nonzero.

I also find the exponent by scanning backward from r.ptr to the 'e'. That exponent is only a few characters long, so this is far shorter than scanning forward across the mantissa. Zero still formats as "0.000…e+00", so the layout holds there. I still need to confirm that KeepDigits looks only at the digit just past the cut and does not treat a missing tail as exact. Tests should pin cases where the 16th digit is 5 followed by zeros and followed by nonzero digits, plus subnormals, very large values and zero. All of them should give the same results as before.